The forms test that checks an edit control paints its white field breaks in some font faces. It samples a pixel three pixels in from the field's left edge, and there the glyphs of the short value can reach into the padding. The check should pass whatever face is in use.

The test takes the edit's vertical middle and reads the pixel at e->Left() + 3. It expects plain white there, as the edit's field. The edit holds a short value, though. In some faces the first letter's ink reaches back into the left padding, so that pixel can be text colour rather than white. Nothing in the control is wrong. The probe is just sitting where text can be drawn.

The short value sits at the left, so the right end of the field stays empty. I'll move the sample to e->Left() + e->Width() - 6. Six pixels in from the right should stay clear of the border and any frame shading, and the value is too short to reach that far. I keep the same row and the same check against 0xFFFFFF. I'll add a comment saying why the probe sits on the right, so it doesn't drift back toward the text later. No other code needs to change.